Running a single base today means branching on whether the output kind is remote. That one flag decides how the account is opened, where the inventory goes, whether the plan is tallied, and whether the upload size is reported. The tree path makes the same choices from the same flag. Adding a new kind of destination therefore means touching every one of those places. These decisions should instead come from the destination itself, so that a new output type fits without more branching in the run code.

RunSingleBase currently passes the OutputKind to the conversion options. When kind.remote is set, it parses the output name into an AccountPlace with OpenAccount and hands a filled AccountAccess to the options. The same kind.remote flag then does three more jobs. It sends the inventory to the current folder through AccountInventory, keyed on the place. It sets plan.tallied. It gates TellUploadSize. Each of these is really a question about the destination, answered by one boolean on the kind.

The run context now owns a Destination that the kind makes. So I give the conversion options that destination instead of the kind. OpenAccount is called unconditionally and left to decide. It asks the destination for an account, and when there is one it logs the destination in and sets run->account. The inventory question becomes KeepsRecordsBeside, and the account inventory is named from InventoryStem rather than the place. plan.tallied comes from Tallies(). TellUploadSize keys off run->account, because the place is only filled when the destination is an account. I prefer this over adding more flags to OutputKind, because the tree path can then read the same answers from the same object.

The edge case is a local file. Here OpenAccount must return Ok without touching the place or prompting for credentials, and run->account must stay false, so TellUploadSize is skipped. Tests should cover several things. A local run still writes the inventory beside the output as name.csv. An account run puts it in the current folder. A failed account parse or sign-in still ends in Fail. plan.tallied matches the destination for both kinds.